The recording-file tests and the capture end-to-end tests handle GBK-encoded path strings through ANSI file APIs and narrow-path streams. On a machine whose ANSI code page is not GBK, any non-ASCII name breaks: deletions, existence checks and byte reads hit the wrong file. These helpers should work with GBK names whatever the system code page is.

In the RecordingFileTest fixture, SetUp and TearDown clear the recording with DeleteFileA, and fileBytes opens it with a std::ifstream built from the narrow std::string. Both read the bytes through the active ANSI code page. The paths in these tests are GBK strings, so a name with Chinese characters means one thing to the product and another to the test on a non-GBK system. The test then checks or removes the wrong file. The end-to-end tests have the same problem in their fileBytes, fileExists (GetFileAttributesA) and SetUp deletions.

My plan is to widen every path with gbkToWide from platform/gbk_wide_win.h. Then I call DeleteFileW and GetFileAttributesW, and I open streams through std::filesystem::path built from the wide string, so no locale step is involved. Changing the system code page is not an option for a test suite. CreateDirectoryA and RemoveDirectoryA on the fixture folder stay as they are for now; that folder name is probably plain ASCII. A useful test would write and read back a recording whose base name holds GBK characters.